The updater accepts any correctly signed feed, however old, so an earlier feed served again can keep the application on an old release without anyone noticing. Once a newer feed has been seen, older or unstamped ones should be refused, and automatic checks should refuse very stale ones too. A failed install or relaunch at shutdown should also be reported on the next start, not lost.

Today `beginCycle` fetches the feed, decodes it and calls `chooseUpdate` all on the worker, so `feedArrived` only ever gets a `FeedChoice`. It never sees the feed itself or any stamp the feed carries, and nothing remembers which feed was taken before. I'll have the worker return the decoded `UpdateFeed` and run `chooseUpdate` in `feedArrived`. That way the freshness check can use the updater's defaults and the session kind, neither of which belongs in the worker's closure. A private `newestFeedSequence` reads the stored sequence and ignores a value that isn't an `int64`. `refusedAsOutdated` decides the outcome. I write the new sequence only when none is stored yet or it is strictly higher, so seeing the same sequence again is accepted and changes nothing. The date check is skipped when the user asked for the check themselves, but the sequence check is not.

The edge cases to pin down in tests are these. A first stamped feed is accepted. An unstamped feed is fine before any stamped one and refused after one. A feed 30 days old passes an automatic check and one 31 days old fails it. A date ahead of the local clock is tolerated. Decoding must reject a stamp that is only half there, a bad sequence, or a date outside 1970 to 9999. Separately, `relaunch` currently returns void and so cannot report that it failed to start. It should return the reason, with tests answering an empty string for a relaunch that started. `installStagedUpdate` should record a failure in the host's defaults so `takeFailedInstall` can surface it on the next start.